ASCII lowercasing is copied into many places across the engine and UI: server-type detection from SYST lines, reply parsing, HTTP header handling, the HTTP download check, preview extensions, and transfer-type choice. Extracting file extensions is also done several ways. The copies have drifted. One uses the locale-dependent `std::tolower`, and extension rules differ slightly between them. Case folding and extension extraction should behave the same everywhere and should not depend on the locale.

In this file, `ServerTypeFromSystLine` folds case with a private `asciiLower` in an anonymous namespace. It maps only 'A'–'Z' to lowercase so matches do not depend on the locale. Rows from index 9 onward match case-insensitively. Rows before 9 match the raw line exactly. The VMS UCX row checks whether the next row's pattern also appears, and if so reports `stVMSMultiNet`. The same few lines exist as `lowerAscii`, `AsciiLowered`, and inline lambdas in other files. The transfer code's `lower` uses `std::tolower`, so its result can change with the locale.

I want one `AsciiLowerCase` declared in the shared FTPUtils header, next to the URL and mask helpers, with the same A–Z-only contract. This file then includes that header and calls it in the three places that used `asciiLower`. The matching logic stays as it is: which rows match case-sensitively, and the MultiNet rule. Since the private helper already folded only ASCII, behavior here should not change.

Other call sites change together. The HTTP header parser and the https check in `GetHTTP` switch to the shared function. `PreviewExtension` and `ChooseTransferType` move to a shared `FileExtension`. The duplicate `TransferTypeFor` in the UI goes away, and that code now uses the engine's version. Tests should pin down a few things. Bytes of 0x80 and above pass through `AsciiLowerCase` unchanged. SYST lines such as "VMS … MultiNet" in mixed case still resolve to `stVMSMultiNet`. The rows before 9 stay case-sensitive.